When an end-to-end fault test against a simulated reader fails, it only says which expectation broke. It does not say what the reader logged or which delegate calls arrived, in what order, when, or on which thread. That makes failures that depend on timing, such as those caused by the dispatch pool's growth rules, very hard to explain after the fact. The wanted outcome is that a failing fault run prints, in arrival order, every log record and delegate call the reader's sink received. Each entry should carry a real elapsed time and a short thread identifier.

The test's `ReaderSink` already funnels every delegate callback but `logEvent` through its private `add`, which writes "r …" into the shared `CallLog`. `logEvent` is separate: it appends `record.log()` to `logs` under `logLock`. Neither keeps timing or thread information, and the two streams are kept apart, so a single ordered story cannot be rebuilt. I want one sink-local history that both paths feed. Each entry gets a stamp of milliseconds since the sink was constructed, taken from `steady_clock` so it is real time and not the test's sped-up `Clock`, plus a hash of the thread id reduced modulo 10000. That stamp is good enough to tell threads apart in a printout. It is not meant to be unique.

I keep `CallLog` and `logs` exactly as they are, because existing assertions read them. The history is extra and goes under its own mutable mutex, so a const accessor can return a copy safely while other threads are still writing. For log records I include the level's `description` and the tag, or an empty string when there is none. In `logEvent` I release `logLock` before taking the history lock, so the two locks are never held together. I format the stamp with `snprintf` into a fixed buffer, which needs `<cstdio>`, `<chrono>` and `<thread>`.

The fault test wrapper also needs to change. It should run the case, then check `HasFailure()`, and only when the run failed add a failure that dumps the sink's history. Passing runs stay quiet. A test for this would only need to confirm that the history keeps calls and records in arrival order and that a passing run prints nothing.